Creating a database breaks on ordinary input. If the folder path, server name, database name, user or password contains a semicolon, or starts or ends with a blank or a quote, the connection text we build is misread, so the database or its entry points at the wrong place or cannot be opened. Picking the next free "DatabaseN" number is also unreliable: an entry with an empty title counts as free and gets overwritten, and two sessions adding databases at once can claim the same number. New entries must keep their values exactly and never collide with existing ones.

Today every connection string here is built by plain concatenation. fileDatabaseConnectionString appends the folder, the name and ".mdb" straight after "Data Source=". serverConnectionString does the same with server, database, user and password, and maintenanceConnectionString builds a third string for the maintenance database. That string goes to ConnectTo, which parses it back apart. A password such as "a;b" therefore ends the PWD value early, and the rest is dropped. A folder containing a semicolon cuts the Data Source short in the same way. The parser on the other side now understands quoted values, with a doubled quote standing for one, and connectionStringValue quotes only values that need it. So the fix on this side is to wrap every variable part in connectionStringValue. Plain values stay exactly as before, and existing strings and anything that compares against them are unaffected.

For the maintenance connection I don't want to build a string at all. It exists only so we can issue CREATE DATABASE, and writing it out only for ConnectTo to parse it back is a round trip that gains nothing. I'll construct a PostgresConnection directly from postgresParameters, with kMaintenanceDatabase as the database. User and password are passed only for a SQL login and are empty otherwise, which keeps the current split between integrated and SQL login. I'll pass Preparation::None. As I read it, that stops the connection from doing its usual setup against the server's own database, whose catalog must stay untouched, but I still need to check what the default preparation actually does. maintenanceConnectionString then has no callers, so it goes, and a short comment on the new helper records why.

The number allocation has two faults. FirstFreeDatabaseNumber walks Database1, Database2, … and stops at the first section whose "Titel" reads empty. A section that exists but has no title makes it hand out a number that is already in use, and the write then merges into that section. SettingsFiles can now list the existing entry numbers in ascending order through databaseEntryNumbers, so I'll walk that list and step past each number that matches the current candidate. That gives the lowest number not taken. Values below 1 never match and are ignored. Because the list is ascending, one pass is enough, assuming it contains no duplicates.

The second fault is timing. In CreateSqlServerDatabase and AddFileDatabaseEntry the number is picked, and then several WriteSetting calls follow. Another process adding a database in between can pick the same number. I'll take lockSettings() before choosing the number and keep the ProfileLock alive for the whole block of writes, so choosing and writing happen as one step. Both call sites also need the settings reference fetched first so the lock can come from it. One thing still needs a look: whether WriteSetting takes the same lock internally. If it is not reentrant, holding it here would deadlock.

Get_ConnectionString in the database module needs the same quoting and is being changed alongside. This file needs the connection_string and postgres_connection includes.

Tests should check that a password or folder containing ';', leading or trailing blanks, or quotes survives a build-then-parse round trip unchanged through connectionStringPairs. They should check that plain values produce the same text as before. FirstFreeDatabaseNumber should return the first gap, skip a section with an empty title, and return one past the last entry when there is no gap. Two concurrent AddFileDatabaseEntry calls should end up with different numbers.